Several source lines in the test files and report writers run past the project's column limit. In this test, the push_back of a method shape and the assertion on writeSnapshotDocument are both too long. Reflow them so the code matches the formatter's style, leaves no formatting noise in later changes, and reads cleanly, without changing behaviour.

In the figures test, two statements run past the limit. One is the push_back of a CciTestMethodSpec built from the method id, null name and signature, zero flags, the slot count and a null lines pointer. The other is the ASSERT_TRUE around writeSnapshotDocument with the path, three nullptr arguments and cciGetCObjectsByID(). The other files being reflowed appear to wrap near 100 columns, so these two should wrap the same way. The sensible break is straight after the opening parenthesis, with the rest carried onto an indented continuation line. That is how a formatter lays out a call whose arguments do not fit beside the callee.

The only change is whitespace. The tokens, the argument order and the initializer contents all stay as they are, so the test still asserts exactly the same thing. No new test is needed. Passing the existing suite unchanged, and having the formatter report nothing more in this file, is enough to confirm the reflow.